The update tests carry their own whole-file reader in the shared test helpers, next to the reader the updater code already uses. Every unpack, bundle-swap, download, remove-tree and inflate test asserts on file contents through that private copy. Two implementations of the same job can drift apart, and the tests then check bytes in a way the product never does. I want every one of these tests to read files through the project's own whole-file reader. The test-only duplicate should be gone, so there is one way to read a file whole.

Today each update test file except the Deflate64 one pulls `read_file` from the `update_test` helper namespace with a using-declaration, next to `TempDir`, `write_file`, `make_zip` and friends. The unpack tests call it in `expect_bundle_staged` and in the single-case tests. The Deflate64 test spells it `update_test::read_file` in full. These calls compare staged files against fixture bytes, check that nothing outside staging was overwritten, and load whole zips into a string so the test can truncate or scramble them before writing them back.

The quill namespace these tests live in already offers `read_whole_file`, which the production code probably uses for the same purpose. The tests sit inside `namespace quill { namespace { ... } }`, so they can call it unqualified. Keeping a second reader in the test helpers gives no benefit. It means a test could pass on bytes the real reader would handle differently, for example in binary mode, with embedded NULs, or with large files like the 200,000-byte program data. The fix is to remove the using-declarations for `read_file` and switch every call to `read_whole_file`.

I could instead keep `update_test::read_file` as a thin wrapper that forwards to the real reader. That keeps the call sites untouched, but it preserves an extra name that means nothing new, and readers would still wonder whether it differs. Calling the production function directly is clearer and costs only a rename at each call site. The helper itself then probably goes from the shared test header. I still need to grep for remaining uses in tests that do not appear here before deleting it. Any leftover call would fail to compile, which is at least a loud failure.

Some call sites need a closer check. Several assign the result straight into a `std::string`: the truncated-zip setup, the corrupt-data setup, and the `Install` fixture that keeps `zip` for comparison. Others compare it with `EXPECT_EQ` against string literals or `std::string` fixture bytes. So `read_whole_file` must return a plain string here, not a status-wrapped result, or these lines will not build. I should confirm that signature. I also need to know how it behaves on a missing file. No shown call reads a path that should be absent; the "never outside staging" checks read files that exist, and absence is asserted with `exists`. Even so, a reader that throws would turn a regression into a crash rather than a readable mismatch. The paths include non-ASCII names such as `bots/été.py`, and the reader has to open those the same way the old helper did.

The scope runs across the unpack tests, the swap-bundle tests, the version-check and download tests, the remove-tree tests and the Inflate64 test. In each, the using-declaration goes and the calls are renamed. The other imports, `mode_of`, `write_file`, `TempDir`, `make_zip` and `program_like_bytes`, stay as they are. `update_test::memory_read_at` also stays, so the zip test still reads the archive from memory after loading it through the real reader.

No new test is needed, because the assertions keep their meaning. They should pin down byte-exact content of staged files, including the big binary and the Unicode-named bot, the untouched installed bundle, the preserved key-binding config, and that a downloaded archive equals the served zip. If any of those now fails, the product reader and the old helper disagreed. That is exactly the kind of difference the tests should be exposing rather than hiding.